When a mission ends, the monitor always records it as a success and gives the reason "all_heights_completed", whatever actually happened. A flight that lost its px4ctrl link partway, that never reached the last height, or whose photos did not all upload still counts as successful in the stats and in the client log. I want the end of a mission to report a real failure reason in these cases and to record photo counts for the mission. I also want the mission log uploaded only after that mission's photo uploads have finished, so the log shows how each photo ended.

Right now endSequence sends the FINISHED platform status, calls stats_.onMissionSuccess unconditionally, clears has_task under the mission lock, writes a "finished" client log entry with the fixed reason "all_heights_completed", and starts logs_.uploadAsync straight away. tick() returns early when px4 is not connected or not logged in, and it forgets whether that happened. So nothing ever tells the end sequence that the flight was cut short. Its log upload also runs alongside the photo uploads and can leave before their outcomes are written.

I need three pieces of evidence per mission. The first is the highest height step px4ctrl reached or flew to. I'll keep it in a new highest_step_ and raise it in followMission from t.height_idx, and from in.hover_idx when an arrival is reported. The second is whether the link dropped while we were flying. I'll wrap the connection check in a linkUp() helper. It marks link_lost_ when was_flying_ is set and either the link is down or px4's loginCount changed since the last tick. A re-login means a remade session even if every check happens to see it up. The third is the photo outcome, which I'll read as photos_ok and photos_failed from the mission context while I already hold the lock in endSequence. failureReason then compares highest_step_ with the last step, which is max(point_count, 1) - 1 because a mission without points still flies one default height. If the last step was not reached, a lost link gives "px4ctrl_link_lost". Otherwise, if there is some progress (highest_step_ >= 0), the reason is "heights_incomplete". When highest_step_ stays -1 we have no height evidence that contradicts px4ctrl's own end, so I only check photos: fewer ok than photoCount gives "photos_not_uploaded". An empty reason still means success, and any other reason goes to onMissionFailed with an error log line.

This per-mission state has to reset cleanly, and startOfMission is the place to do it. It currently runs inside the t.active logging block, after the mission copy has been written and the client_start entry logged. I'll move it before the copy is handled, so a new mission's records start fresh; I'll also call records_.newMission() there. It will clear highest_step_ and link_lost_. linkUp has to keep refreshing logins_ on every tick, otherwise a login from before the mission would look like a change.

For the log ordering, I don't want a second synchronisation mechanism. The photo uploader already has a serial worker queue, so I'll have endSequence hand it a job through photos_.afterUploads that calls logs_.upload(dir). The job runs after every batch queued before it. The uploader needs a job-carrying Batch. markBatchDone must also ignore job entries when it asks whether more batches of a sequence remain, or a queued log job would hold photos_uploaded false. I'll also snapshot the UAV pose at each arrival into mission_.arrivals, using the shared uav_pose helper, so photo records can reference it.

Other things to handle: TickView gets point_count, read from car_flight_point_list under the lock. Stats needs onMissionPhotos and onMissionFailed. Existing tests that expected a separate log-upload task at the end must change: the pending tasks after the end become the photo worker and the start sequence. The test helper can no longer clear the whole pending queue when it accepts a mission.

New tests should cover these cases: a mission whose link drops or re-logins mid-flight ends as px4ctrl_link_lost. One that stops short of the last point ends as heights_incomplete. One with unuploaded photos ends as photos_not_uploaded. A complete one still ends as a success. The log upload happens only after the photo batches. A mission accepted right after another starts with cleared evidence.